The deep search window has two faults. If the archive is rewritten in place after a search, the list goes on reading records at the positions it remembered, so it can show lines that are wrong or belong to other records. Also, going to a result fails or picks the wrong entry when a heading, category or content name contains a double quote. The list should stay true to the archive as it now is, and every result should lead to its own record whatever characters its names hold.

Today `Recherche` empties the model and fills it with a shared `ResultatsApprofondis`, built from `m_principale.cheminArchive()`, the search text and the ticked fields. Lines are read lazily from the archive at offsets kept from that search. Nothing notices when the file is later written into, so the offsets can point at other records. Going to a result passes one display string to `ModuleArchive::VaAuResultatApprofondi`. There, `coupeNom` splits it on double quotes, so any name holding a quote is cut in the wrong place.

For staleness, I move the search body into a private `cherche(archive, texte, champs)` and keep a `weak_ptr` to the results the list shows. I watch paint events on the list's viewport. Painting is when lines are actually read, so it is the point where stale offsets would do harm. If the results say they are stale (`perimes`), I queue the same search again rather than run it inside the paint, because resetting the model mid-paint is risky. The queued call checks that the weak pointer still names the current results, so a newer search that has already run is not overwritten. I wrap it in `Plateforme::protege`, probably for error handling. Re-running the search seems better than patching offsets, which cannot be trusted once records shift.

For quotes, I stop parsing display text altogether. `vaAuResultat` takes the three names as an array. `FeuilleRecherche`, the base `FenetreRecherche` and both `ModuleArchive` entry points change to match. `coupeNom` goes away.

Tests should cover an archive rewritten in place while results are shown, names with quotes in one field and in all three, a heading-only or category-only target, and Del acting differently in the text box and in the list.